The constraint engine counts every domain change notification as a change, including `touch()` reports that remove nothing and widenings. The count should reflect only real narrowings, meaning changes that actually removed values, so callers can tell when domains were genuinely restricted.

Today `ConstraintEngine::notify` bumps `m_changeCount` on every notification, whatever its kind. `AbstractDomain::touch()` just calls `notifyChange(BOUNDS_RESTRICTED)`. A touch therefore looks exactly like a real bounds restriction to the engine, even though no value left the domain. Filtering by change type alone handles relaxations but cannot separate a touch from a genuine restriction, because both arrive as `BOUNDS_RESTRICTED`.

Adding a new change type would ripple into every listener that switches on `ChangeType`, and touch exists precisely so listeners hear a restriction. So I keep the notification as it is and instead raise a static flag on `AbstractDomain` for the duration of `touch()`. A scope guard restores the flag even if a listener throws. The engine then counts only restrictions, `SET_TO_SINGLETON` and `EMPTIED`, and only when no touch is being reported.

Nested calls need care. A listener reacting to a touch could cause a genuine narrowing while the flag is still set, and that narrowing would go uncounted. I need to check whether that can happen.

Tests should check three things. A touch leaves the narrowing count unchanged. A real restriction increments it. A relaxation does not.